Walks over a FITS file's HDUs, made before the FITS library opens it, have to land exactly where the library lands. Today a header is taken to end only at a card whose first eight bytes are exactly "END" and five blanks, which can disagree with how the library's own parser names a card. The header's end, and the cards the library searches for, must match the library.

Right now end_card compares the first eight bytes with "END     " and nothing else. The library decides what a card is called through its parser, so a card it names END in some other way, probably through a HIERARCH form, would be passed over by us and ended on by it. From that point the two walks disagree about where the header stops and where the data begins. I want end_card to answer with card_keyword(card) == "END", the same reading used for every other card. Every card of a header passes through end_card, so I first look for a prefix of "END" or "HIERARCH" and run the parser only when one of them is present. According to the comment, no other card can be named END. On top of that I add first_end_card, which scans whole cards only (at + FITS_CARD <= size) and returns nullptr when no END card exists, because the new HDU walk uses it to count the header's cards.

The walk also reads the structure of an HDU. The library finds GROUPS with its case-insensitive search, so searched_card has to list it next to BSCALE and BLANK. opening_keyword is for checking SIMPLE or XTENSION on an opening card: it takes up to eight bytes, stops at a NUL, and trims trailing blanks. Tests should check that "ENDX" and "ENDING" never end a header, that a HIERARCH card the parser names END does end it, that a plain END card still works, and that a partial trailing card is ignored.